In the craving panel, the row of strength buttons is uneven and hard to read. Each button is only held to a minimum width, so the buttons can stretch. In some palettes the checked strength looks almost the same as the unchecked ones. The slip-cigarettes spin box also grows wider than its one- or two-digit value needs. The strength row should look compact and even, the chosen level should be obvious at a glance, and the count field should keep a natural size.

Right now each strength button in the StrengthButtons group gets a minimum width of twice the advance of "00". That sets only a floor, so the layout is free to widen the buttons and the row comes out uneven. I'd rather give every button the same fixed width: the advance of "000" plus a little padding for the frame. That gives them identical size and enough room even when the label is in bold. For the checked state I could try a stylesheet or palette tweak, but that fights the platform style, and it is exactly where the style already fails to show the difference. Setting a bold font is simple and works in any theme. I'll hook QButtonGroup::idToggled so that each toggle sets or clears bold on that button. The connection has to exist before button 3 is checked, so the default level starts out bold.

edSlipCigs sits in a form that uses AllNonFixedFieldsGrow, so it stretches across the panel. A fixed size policy keeps it at its size hint. A test should check that after switching levels only the checked button is bold, that the initial level 3 is bold, and that all buttons share one width.